The end-to-end "road" tests for the games play only with the mouse. Nothing drives a game from the program's start through the real screens with a MIDI instrument. That path covers choosing the port on the game screen, then playing notes as note-on and note-off, or as note-on with velocity 0. It can break unnoticed. The "nn" and "pp" road tests should also run with the game played on an instrument and reach the same outcomes as with the mouse.

Each game's road fixture derives from a shared base, which holds the screens, the synth and effect logs and a temporary player directory. The pp fixture keeps its own newSynthCalls with a synthSeen_ cursor, and its own noteOns helper that formats note-ons as "<MIDI note> <duration in ms>". The nn fixture answers only by mouse down and mouse up on a key. To play both games on an instrument I need common pieces in the base. These are a midi_ switch and a strike(device, key, releaseByNoteOff) that sends a note-on at velocity 90 followed by its release through the fake MIDI input. Key k maps to note 40 + k. Strike then waits until the fake input has delivered both messages and processes events, so the game screen has taken them in before the test checks anything.

The release choice is a parameter because the two games exercise both forms. pp releases with a 0x80 note-off on device 1, and nn releases with a note-on at velocity 0 on device 0. That covers both ways an instrument can end a note. I am moving newSynthCalls and noteOns into the base, with synthSeen_ as a private member. Any fixture can then assert on what the synthesizer played, and pp drops its copies.

The tests themselves also change around this. pp's level choice ticks Option5 for MIDI. The game screen then shows a port prompt with two devices. The test picks "Clavier USB" at index 1, presses Ok, and expects only device 1 open. The nn test becomes parameterised on mouse versus MIDI and sets the fake devices first. The screenshot tool installs a fake MIDI factory and adds a picture of the port prompt. Each test should still pin down the score reaching 200, the progress saved on disk and the later levels unlocked, in both modes.